When the thread that uses the modem core object is being ended, its requests still wait out their full response timeouts, and the device listing keeps asking each driver in turn. A modem that does not answer can therefore hold a stopping thread for seconds. The owner needs a way to make the core give up promptly once it asks the thread to end.

Today SendRequest hands the server log and the notification queue to AwaitRequestResponse, which waits only on the queue's event, up to 2000 ms per wait, before it times out. ListDevices walks every matching device and queries each driver for its key. Nothing in the core knows that its owner wants the thread to end. The only options are to wait out every call or kill the thread, and the worker owner explicitly refuses to kill it. I will give the core base class an optional manual-reset stop event that the owner fills in; a null handle keeps today's behaviour. It has to be manual-reset so that, once set, every later check still sees it.

An IsStopping helper polls that event with a zero timeout. SendRequest fails early with error 2 (eCoreErrorGeneral), before any device check. The wait also watches the event, so a request already in flight ends at its next wait. ListDevices breaks out before asking the next driver. I chose a shared event over a plain atomic flag because a flag cannot interrupt a blocking wait. The driver's own control-code answers still cannot be cut short, so the owner's stop timeout has to allow for them. Tests should check that a signalled event ends a pending request with 2 and not with a timeout, and that a null event changes nothing.